The history CSV export treats every zero in the history table as a real value. It cannot tell a turn the save actually stored as 0 from a turn the save never wrote. Today a player with no value on a held turn gets a "0" cell instead of an empty one. The all-statistics table does the same thing and shows 0 for every other player. We want a cell filled only where the save stored a value, even when that value is zero, and left empty everywhere else. Without this, the exported graphs show false zeros that read like real data.

Right now the CSV builder decides what to print by looking only at HistoryData. A held turn becomes a row. Each player's cell then gets whatever number sits in the dense table, and an unwritten slot reads as 0. The existing test pins this down: turn 3 prints "3,0,-4" and turn 4 prints "4,12,0", even though player 0 never had a turn-3 score and player 1 never had a turn-4 score. The table cannot say which zeros are real because it only holds values.

The history reader is gaining a per-entry record in HistoryStored. It has a Series bitset and, for each series, a Turns bitset that gets set whenever a pair is copied in. The CSV should use that record. A cell carries a value when its Turns bit is set, and otherwise it is empty. I could instead keep using a sentinel or a nonzero check, but a stored zero is a legitimate value, for example a score of 0 on turn 2. A value-based test cannot separate the two cases. The bitsets already exist and are what the JSON export moves to, so all the exports should agree on them.

There are edge cases to handle. Turn 0 lies before the game start and should still appear when it is stored. Turn 1499 is the last turn the table holds. A value written into HistoryData without a stored bit must not show up: it should make no cell and, on its own, no row. In the all-statistics table, statistics that only player 0 stored at turn 2 should print "2,0," rather than "2,0,0". Whether a turn counts as held for a row probably also has to come from the stored bits instead of nonzero data. I still need to check how the row selection is done today.

The tests need a small helper that sets the value, the Series bit and the Turns bit together. The all-statistics test has to store a zero for every offered statistic for player 0, or those rows would vanish. The first test then pins several things: a stored zero prints, an unstored 8 on turn 5 produces no row, and missing cells are empty.